Saving writes the macro files and then the game settings, each step on its own with its own error dialog, so a failure partway leaves some things saved and others not. I want one save that gathers everything and reports the outcome together.

Right now wMenu::SaveGameSettings calls qm::SaveGameSettings on the registry directly, builds its own message from GameSettingsSaveResult, tacks on the registry's TakeNotice text and shows a dialog. GameSettingsCanBeSaved does a separate up-front check. SaveMacroFiles works the same way, writing files one at a time and bailing out through ReportSaveFailure. Each step writes at once and reports on its own, so a save that touches both the files and the registry can't be treated as one unit.

I'll have the game settings step only add its registry values to a shared SavePlan, through PlanGameSettings, and have SaveMacroFiles add its files the same way. Whoever runs the plan then does the writing and the reporting. That means the result struct and the message building in this file go away. Caller changes still need a look. Tests should check that GameSettingsValues drops "0001"/"0002" when no resolution is selected and returns nothing for an out-of-range back-buffer value.